With only --answer-status, the test peer answers every receiver's status query but never sends live level reports unless --stream-hz is also given. A real unit keeps reporting the receivers it lists, so the program takes those receivers offline and the peer acts unlike the hardware by default. Answered receivers should report live levels at a sensible default rate whenever status is answered. The operator still needs a way to ask for no live levels at all. The help text should describe this clearly, along with the commands the peer reads from standard input.

Today the --stream-hz branch in ParsePeerCommandLine accepts a whole number from 1 to 50. Anything else is refused with "--stream-hz takes 1 to 50, not …". The option is also refused without --answer-status. When the option is left out, streamHz stays at zero, going by Describe, which only mentions streaming when it is above zero. So a peer started with --answer-status alone answers status, settings and sync, but it is silent about levels. That is the opposite of a real unit, and anyone who forgets the flag sees every receiver go offline in the program.

I want --answer-status to imply streaming at a default rate, and I will name that rate kDefaultStreamHz next to PeerCommandLine, set to 5. I could just change the initial value of streamHz in the struct. But then --answer-band-scans, or any run without --answer-status, would carry a nonzero rate, and the "needs --answer-status" check would fire on its own. So I track whether --stream-hz was given and apply the default only when --answer-status is on and the option was not given. That means the dependency check should probably key on the option being given rather than on the value being positive. Otherwise "--stream-hz 0" on its own would slip through.

Zero now becomes a meaningful explicit choice: no live levels, so the program takes every receiver offline. That is useful for testing the offline path. The accepted range widens to 0 to 50 and the message changes to match. Negative and fractional values are still refused, and so is 51. Describe should say ", no live levels" when status is answered but the rate is zero, so the startup line is not silent about it.

The usage text needs rewording. --answer-status now mentions that it reports live levels as a unit does. --stream-hz states the range, the default of 5 with --answer-status, when a receiver starts reporting, and what 0 means. While I am in there, the one-line note about standard input is too terse, so I spell out raw, reply and quit. The file comment can then point at PeerUsage instead of repeating the commands.

The tests should pin down the resulting rate for each combination. --answer-status alone gives the default, and so does --answer-status with --sweep-carriers. An explicit 20 stays 20, an explicit 0 stays 0, and --answer-band-scans alone gives 0. They should also check that the default is above zero. In the refusal table, the old "0" case becomes "-1", the 51 and 2.5 cases get the new message, and "--stream-hz 0" without --answer-status must still be refused as needing it.